When the batch program is killed mid-run, it can leave half-written output files or a running FOP render behind. The typed password can also outlive its use in memory, held in several copies. Wanted: a kill cleans up, and the password is wiped once the session has it.

Today Main reads the password and passes it as a const reference into RunBatch. The login dialog gets its own copy, and batch::Wipe is called on the dialog's copy after OKClick and on Main's copy at the end. So Main's copy lives for the whole run, and nothing on the signal path removes partial files. I move the wiping into a shared platform::wipe from secret_text.h, so batch, the Qt dialog and TfrmLogin all use the same helper, and I delete batch::Wipe and its test. Main calls platform::guard_program() first, as RunProgram does for the GUI, so output files and the FOP process group are covered.

For the password, RunBatch now takes a non-const reference. LoginDialog wipes password_ as soon as it has been copied into the dialog, and TfrmLogin wipes its own copy. Main still calls wipe at the end, for runs where no login took the password. Tests should check that wipe zeroes and empties the text, and that the caller's string is empty after a login.